IDCs that are not plain decimal numbers, such as "AB", "" or "3.0", are treated differently by lookup, the read-time CNT check, new-record planning and refusal of unread records. Records can then be reported as mismatched, missed, or renumbered. All of these should follow the lookup's rule, where such an IDC counts as 1. Rebuilt content lists should keep the IDC exactly as written.

Today each caller turns IDC text into a number in its own way. BuildIDCIndex and RefusedAsUnread use ToInt32Def with a default of 1. HasRecordWithIdc makes a non-number match nothing. NISTDecode compares the listed IDC, built only from the digit bytes it kept, defaulting to 0, against the record's IDC defaulting to 1, so "AB" against "AB" is flagged as a mismatch. Stopped_IDC also defaults to 0. PlanNewRecord matches and rewrites entries from their digits alone, so "AB" loses its text.

I will put the rule in one place, IdcNumber, declared next to FindRecordByIDC, and add RecordPlaceByIDC. That function shares the index search without reporting, so HasRecordWithIdc and FindRecordByIDC reach records the same way. Reusing FindRecordByIDC there is not an option because it reports and sets engine state. NISTDecode has to keep the listed IDC as written: it gets the number from that text and shows that text in the mismatch message. ContentEntry will expose the raw text, its number, and whether it is all digits. Only digit IDCs get the double-digit reformat. The highest-IDC count for a new record must also include what "AB" stands for.

Tests should cover a type-N record listed and stored as "AB". It should read without a mismatch error and be found by IDC 1. Adding a record should give it an IDC above 1, and the rebuilt CNT should still say "AB".